The server list tests repeat small helpers that other test files in the suite also define for themselves: turning a UTF-16 literal into a QString, building a server file as UTF-8 bytes with a byte-order mark in front, and relabelling the grid's titles the way the English interface does. The title setup is copied inline wherever a test builds its own ServerList, and the copies can drift apart. I want these tests to use one shared definition of each helper, so every test agrees on what "English titles" and "a marked UTF-8 file" mean. What the tests check must not change.

Right now the server list test file defines its own q() wrapper around QString::fromUtf16. It builds marked UTF-8 input by hand, calling toUtf8() and then prepend("\xEF\xBB\xBF"), once in GridRowsShowTitlesThenOneEntryEach and again in TargetRowSkipsATitleInEitherLanguage. ServerListTest adds a protected setEnglishTitles() that sets "Server name:" and "IP:" as horizontal header data on the fixture's servers_. That member cannot reach a ServerList made inside a loop, so TargetRowSkipsATitleInEitherLanguage repeats the two setHeaderData calls inline. The server dialog tests carry the same inline copy, plus their own q() and a utf8File() helper. The text encoding and text line tests each define their own q(), and the encoding tests also have a utf8Bom().

Shared versions now exist in the test support code. A test_text.h header provides q() and the marked-text builders (utf8Marked, utf16leMarked and similar). The server file fixture header gains a free setEnglishTitles(ServerList &) in corvane::test. I am making it a free function that takes the list, not keeping a fixture member, because the copies that drift are the ones working on local ServerList objects. Only a function that takes the list as an argument covers those and servers_ alike. Putting it beside ServerFileFixture keeps it next to the other ServerList test scaffolding, and the dialog tests include that header already.

In this file I include support/test_text.h and drop the local q(). I replace the narrow using test::GameFolder with using namespace test, because the helpers now come from several places in that namespace. ServerListTest becomes an empty subclass of ServerFileFixture. The fixture's own setEnglishTitles() call becomes setEnglishTitles(servers_), and the loop calls setEnglishTitles(servers) on its local list. The ModelCheck "titles" step calls setEnglishTitles() with no argument today. ModelCheck probably inherits the member from ServerListTest, so that step has to pass servers_ too, or it stops compiling once the member is gone. The hand-built BOM byte arrays become utf8Marked(...).

The main risk is changing the bytes a test feeds in. The old code used prepend("\xEF\xBB\xBF"), which goes by the C-string length. utf8Marked has to give exactly the three mark bytes followed by the UTF-8 text, or the parsing expectations in GridRowsShowTitlesThenOneEntryEach, including the trimmed Cyrillic name, would silently test something else. The second risk is name clashes. With using namespace test inside the anonymous namespace, any local helper left behind with the same name as a shared one hides the shared one in that file. So every local duplicate has to go, not just the ones I am replacing here, or that file keeps using its own definition.

The same cleanup runs through the sibling test files. The dialog tests swap utf8File for utf8Marked and use the shared setEnglishTitles. The encoding tests drop their str/utf16le/utf8Bom helpers and their per-struct PrintTo overloads. The text line tests drop their hex/strs helpers. I still need to check that the shared header defines every helper those files call, with the same output formatting, so failure messages stay just as readable.

No new test is needed, because behaviour must stay identical. What pins it down is that the existing expectations pass unchanged. TitlesFollowTheHeaderData must still see headerDataChanged fire exactly twice and read back "Server name:" and "IP:". The title-skipping cases must select the same rows in both languages, and the model tester must still accept the "titles" step.